The reset test for status bits 6 and 7 only covers the half where the emulated board keeps those bits, so the reset succeeds. Nothing checks the other half: a board that showed bits 6-7 before the reset and comes back without them must never count as ready, and the reset must time out. Without that check, a reset that ignores those bits would still pass the tests.

Today StatusBitsSixAndSevenMustComeBackToo sets bits 6-7 of 0x8104 and expects DRELM_TSY_Reset to return 0 and the bits to still be there. The emulator keeps those bits through a reset, so the failure path, where they stay clear, never runs. I can't make the emulator drop them on its own. But the reset polls the board and sleeps through an injectable sleep function, so I can clear the bits from inside that sleep. I'll write a free function that peeks 0x8104 on a recorded link, pokes it back masked with ~0xC0, and then advances the emulator clock by the requested milliseconds so the reset timing still moves forward.

The link handle goes in a file-scope variable because the sleep hook is a plain function pointer. I install the hook with SetSleepFunction and put the previous one back right after the reset call, before any assertion, so a failed expectation can't leave it installed for later tests. The bits are already set from the first half of the test, so the second reset starts with 6-7 on. The bits get cleared on every poll, and the test should pin down that the result is DRELM_TSY_Timeout.